Some industrial scanners send each code between STX and ETX bytes instead of ending it with a line break, and the line-based socket input misreads them. Users need an option to read STX/ETX frames. A "busy" answer also needs a reason shown in the window.

Right now `applyOptions` pushes the typing settings, sets the read limit when `frameLines` is on, and restarts HTTP. It never tells `lines_` how codes are framed, so every stream is cut at line breaks. The framer can now cut between STX and ETX, and `LineStreams` has `setFraming`, so I set it from the options here, next to the other per-connection settings. The comment on `setFraming` says it must be set before the first connection arrives. `applyOptions` probably runs at startup, but I still need to check what happens to streams already open when the option changes later.

`Answer` now has a `Busy` value, and `textOf` has no case for it. I map it to the existing catch-all reason `UiString::原因其他` rather than add a new UI string. The framer tests already cover STX/ETX behaviour. A further test should pin down that turning the option on switches `lines_` to STX/ETX framing, and that `Busy` gives that reason text.